Three short functions in the stop-signal handling code, record_signal, StopSignals::received and stopped_status, are written with the whole body on one line. The rest of the code uses braces on separate lines. They should match that style so the file reads consistently and diffs stay clean.

Today record_signal stores the signal number into the atomic received_signal. StopSignals::received loads that value. stopped_status returns 128 plus the signal number. Each of these puts its body on the same line as its signature, while the destructor and the rest of the file open the brace on the signature line and put the body on its own line. That is probably a leftover from a formatter setting that allowed short functions on a single line. I only want to change the layout. I won't touch the logic or the extern "C" linkage on the handler, and I won't fold these into an inline header form, because that would change more than the style.

No behaviour changes. The store and load on received_signal stay the same, and so does the 128 offset. If the project's formatter config still allows short functions on one line, it probably needs a look, or the next formatting run will collapse these bodies back. Existing tests of the stop status and the recorded signal should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.